Finding the first match to highlight in a long sheet is slow when the match sits far from the start. The search step has already folded every matched sheet to UTF‑8 bytes to decide whether it matches, but working out where the first match lies folds the text again, with a position map, over prefixes that grow until one holds a match. Sheets whose match is deep inside pay for mapped folding of most of the text, sometimes more than once. The highlighter should accept the folding the search already did and keep giving exactly the same location and length as before.

Today `earliestMatch` tries prefixes of the text, starting at 512 characters and growing four times each step, cut just after the last line feed in each prefix, and runs `earliestMatchIn` on them. That holds only when no term contains a line feed; otherwise, or when no prefix yields a match, it folds the whole text with its map. Mapped folding is the expensive part, and for a match near the end of a long sheet the prefixes, and any final folding of the whole text, add up to more than the text. Meanwhile the caller in the search has just produced `CaseAccentFolding::foldToUtf8(read->text)` and discards it.

Rather than tune the prefix sizes, I use those bytes to locate the match and fold with a map only a small slice. For each non‑empty term I look up its UTF‑8 in the folded bytes and keep the smallest offset. If none occurs there is no match. Folding never creates, drops or moves a line feed, so the number of line feeds before that byte offset tells me which line of the original text holds the match; a term without a line feed cannot cross lines, so that line contains the earliest match. I start the slice at the line feed before that line, not just after it: a line feed never joins to what precedes it, but a combining mark after it joins to it, so a slice starting at the line feed folds exactly as that stretch of the whole text does. The slice ends at the next line feed, or at the end of the text when any term spans lines or no further line feed exists. `earliestMatchIn` on the slice still settles ties between terms, and I shift `location` and `end` back by the slice start.

Edge cases: if the bytes hold more line feeds before the match than the text has, they are not this text's folding, so I fall back to matching the whole text; I do the same if the slice unexpectedly yields nothing, so in those cases a wrong or stale folding costs time but not correctness. Empty terms are skipped, as before. With no line feeds before the match the slice starts at zero and the line end is searched from the start.

The existing `firstMatch(text, query)` keeps its signature and now folds to UTF‑8 itself and forwards to a new overload that takes the folded bytes; the search code passes the bytes it already has. Probably other callers need a look to see whether they also hold a folding to pass.

Tests should pin the result to its definition: fold the whole text with its map, take each term's first occurrence, the smallest origin start wins, the earlier term on a tie. A randomized test over an alphabet of line feeds, CRLF, combining acute, Hangul jamo, Tamil vowel signs, ß/ss, the fi ligature, capitals and a supplementary‑plane letter, with quoted multi‑line phrases in some queries, should check location and length against that definition, alongside the existing long‑sheet cases.